In run(), the graphics device that apintg may open has to be closed on every path, and today that is done with a hand-written try/catch plus a second close after the call. The two copies can drift apart. Closing should be tied to scope so that it happens exactly once on both normal return and exception.

Right now run() declares device as device_not_open, calls apintg inside a try block, and in catch(...) closes the device if it was opened, then rethrows. After the try, the same check and plot::close_device call appear again for the normal path. That is duplicated cleanup, and any new exit path would need a third copy. I want an RAII guard, plot::DeviceGuard, holding a reference to device so it sees whatever apintg writes into it, and closing only if the value is no longer device_not_open. Whether that guard already exists or still needs writing, and whether it avoids throwing from its destructor, needs a look in the plot code.

I wrap device and the guard in their own block so the device closes right after apintg returns. The table flush and the ferror check then keep running after the close, as they do today. A test should check that the device is closed once when apintg returns normally and once when it throws, and that close is never called if no device was opened.